When the audio engine ends while the sound server hangs, it waits up to the close bound for the capture device and then again for the playback device. That doubles the exit time. Both devices should share one bound, so the program ends within about one and a half seconds.

Today each keeper wrapper's shutdownDevice takes a duration and forwards it to DeviceKeeper::shutdown. That call sets quit, notifies, and waits up to that duration for the thread to finish. AudioEngine's destructor calls it for the recorder and then for the mixer, each with CloseBound, which is 1500 ms. If both closes hang, the waits add up. Worse, the playback thread is not even told to quit until the capture wait has run out. I'll split the request from the wait. A quit() sets the flag and notifies without blocking. shutdown takes a steady_clock deadline and uses wait_until. The engine quits both devices first, computes one deadline, then shuts each down against it. A second wait that starts past the deadline returns at once if that device's thread is still stuck.

This wrapper and the recorder's wrapper both gain quitDevice and switch shutdownDevice to a time_point. The DeviceKeeper destructor has to turn DefaultShutdownBound into now() plus the bound. shutdown still calls quit itself, so callers that skip quit keep working. It still returns true when the thread was never started. The threads test should tighten its end-of-engine limit from 3000 + BoundMs to 1500 + BoundMs. It should also still check that the two held calls are left behind with the backend kept.